The command-line tests repeat the same setup in many places. Each undo test reads a journal, builds a real disk and calls undo by hand. Each preview builds a model and runs the rename itself instead of going through the path the command uses. One oracle can leave a directory handle open if its listing loop is cut short. The random-case generator and the outcome description are harder to read than they need to be. The tests should say what they check in a few plain lines, exercise the command's own preview path, and release what they open.

Today the undo test reads the journal into a `Journal` with `readJournal`, fails through `QVERIFY2` if that read fails, builds a `Cls_RenameDiskReal`, and then calls `undoJournal`. The volume tests do the same twice more. Every preview builds a `Cls_RenameDiskModel` with `previewModel` and passes it to `runRename`. That is two ways of previewing: the test's way and the command's. I want one shared helper, next to `runOf`, that undoes the journal at a path on the real disk the way `--undo --apply` does. I also want previews to take `runCommand(s).preview`, so a preview in a test is the preview the user gets. I still need to confirm that `runCommand` fills `preview` the same way `previewModel` plus `runRename` did.

The helper changes one behaviour. An unreadable journal now gives a `qWarning` and an empty journal, so nothing is undone. It no longer stops the test at once. That is acceptable because the callers go on to check `complete`, the renamed and skipped counts, and the tree, so a bad journal still fails them, with the reason in the log. In the fixed undo test I compare renamed and skipped as one pair, {1, 1}, after the tree check. A failure then shows both numbers together.

In the oracle, `opendir` is closed by hand after the loop. Any early exit from that loop leaks the handle. Holding it in a `unique_ptr` with `closedir` as the deleter ties the close to scope. The null check stays, since a failed open yields an empty listing as before.

`randomCase` appends to `entries` on two branches, and the link targets list sits inside the else branch. I will compute one `folder` flag and append once with a chained conditional. The rule stays the same: a folder when kind is below 2 and the path has fewer than two slashes; a link when kind is 2 and it is not a card; otherwise a plain file. One detail matters: `random.bounded(4)` is drawn only on the link branch, both now and after. So the random sequence for a given seed should not move, and a recorded `NEMIROU_SEED` should still reproduce the same case. That is worth confirming with a known seed.

`described` chains three `.arg` calls. `QString::asprintf` with `%lld` is shorter, but only correct if `renamed`, `skipped` and `examined` really are `qint64`. The new pair comparison assumes that as well, so I must check the `RunOutcome` declaration.

The journal-pruning helper can use `make(folder, {...})` with the suffix inside the date format as a quoted literal, '-1.journal'. Left unquoted, letters in it would be read as format codes. I should check that `make` creates an empty regular file for a name without a slash, as `makeFile` did. The failure warning in the random test will drop `tree(root)`. When that warning fires the tree has been changed by the run, while the seed, the entries and the settings already reproduce the case. The other test files pick up the same helper and preview path, and the terminal test can open its pseudo-terminal with `openpty`. The tests must keep pinning down the same things: a preview leaves the tree untouched, the undo counts and per-step errors, and the pruning results.